The settings form tests build their own branded pak file inline. The fixture hand-writes a one-colour bitmap, a logo picture, a preview picture, the pak info texts and the settings branding record with its caption and links. The same kind of branded pak is useful to other UI tests, and copying this block around would let the copies drift apart. I want building a branded pak for UI tests to be shared and driven by a few parameters: logo height, link rectangle and link caption. The settings form tests should keep exactly the behaviour they check today.

Right now `BrandedPak()` in `SettingsFormTest` builds the pak by hand. It opens a `cPakFile_Saver` with zlib compression and adds a 400 x 150 logo and a 400 x 300 preview as `cPakImage` entries, both made by the local `Bitmap` helper from `MakeInfoHeader` and a `BITMAPFILEHEADER`. It sets info texts 1 and 2 to "Manager Test" and "Test Makers" and records the preview index. Last, it writes a `cPakSettingsFXS` record with the caption "Daily Stars Settings", a first link to a local home target captioned "Home" with `kLinkRect` turned into left/top/right/bottom, a second link captioned "No target" with no target, and the logo as the picture index. All of that is fixture setup, not what the test checks, and it is the part other UI tests would want too.

I plan to move the whole construction, the `Bitmap` helper included, into a shared test helper declared in `settings/ui/branded_pak.h`. It will be a single `WriteBrandedPak(path, options)` call. The options hold the logo height, the link rectangle and the first link's caption, because those are the values I expect callers to vary. The fixture becomes one call with `{150, kLinkRect, "Home"}`. I'd rather do this than give other tests a base fixture to inherit, since a free function works from any fixture without tying tests together. This file then no longer needs `imaging/dib.h`. The pak saver include probably stays for other uses, and I still need to check that.

The helper has to keep every value the tests rely on: the 400-pixel width, the 150 logo height passed in here, the preview size, the info texts, the caption, both links and the conversion from rectangle to edges. If one of these drifts quietly, assertions about the about box, the link hit area or the "No target" link would fail in ways that are hard to trace. The bitmap width has to stay a multiple of 4 so 24-bit rows need no padding. A caller that passes an odd logo height is fine, but width is not a parameter, which avoids the padding problem.

I also need to register the new helper source in the test build. After that, the existing settings form and about form tests are the check: they should pass unchanged. That shows the shared pak matches the old one in caption, link geometry, link captions and preview. A later caller passing a different height or caption should get just that change and nothing else.